The websocket sessions that carry kernel messages all register themselves in one process-wide channel registry, which they reach through a global accessor. The server cannot own or scope that registry, and two servers in one process, or two tests, share it and see each other's connections. Anything that pushes to a kernel's connections also depends on that hidden global. Each session should join, and leave, the registry that belongs to the server that accepted it. The pushing side should be handed a registry explicitly, so that ownership and lifetime are clear and tests can be isolated.

Today `WebSocketSession` reaches `ChannelRegistry::instance()` in several places. It adds itself in `run` once the upgrade is valid, before the handshake answer is written. It removes itself when it queues a close frame, in `close_after_close_frame`, in `shut`, and in its destructor. The singleton is a function-local static. Any server in the process therefore shares one list of channels, and a test cannot get a clean registry without touching global state.

The fix is to stop looking the registry up and hand it in. The HTTP session already has the server context when it upgrades, and the context's services can hold the registry. So the `WebSocketSession` constructor takes a `ChannelRegistry&` and keeps it as a reference member. I am choosing a reference over a `shared_ptr` because the registry belongs to the server and outlives every session. I will note that on the member.

The destructor calls `registry_.remove(this)`, so the registry must still exist when the last session is destroyed. That holds only if the server keeps its services alive until its io_context has finished. I need to confirm that shutdown order rather than assume it. Repeated removal, from close, from `shut` and from the destructor, must stay harmless, as it is today. The add still happens only for a valid upgrade.

Once `instance()` is gone, every caller has to change. The HTTP session passes `context_.services.channels` when it builds the session. The pipeline helpers `has_connections` and `transmit_to_kernel` take the registry as their first argument. `NuvexLinkWebSocketHandler::registry()` goes away, and the callers of these helpers need a look to thread the registry through.

A test should build two registries and open sessions against one of them. It should check that only that registry's snapshot lists the sessions, and that a session leaves that registry after a close or shut and when it is destroyed.